The C++ sources are formatted inconsistently. Some signatures and conditions are wrapped early, with continuation lines at odd indents. Short inline functions are sometimes collapsed onto one line and sometimes not. Trailing comments are padded differently in different places. This makes diffs noisy and reviews tedious. The code should follow one uniform layout, applied consistently across the project, including this frei0r plugin file. The aim is that future formatter runs produce no churn. Nothing the code does should change.

In this plugin file the exported entry points `f0r_set_param_value`, `f0r_get_param_value` and `f0r_update` have their parameter lists broken onto a second line. That line is indented far to the right and does not line up with anything. `Instance`'s check also splits over two lines: it calls `module.readDialog` when both `defaults.texts` and `defaults.checks` are empty. The explanation string in `f0r_get_plugin_info` splits the literal around `ZELT_FREI0R_MODULE`. The wider column limit these lines now get lets each signature and the `readDialog` condition fit on one line. The explanation is still too long for one line, so it moves onto a continuation line after the `=`, where it stays a single concatenation with the macro.

I am reflowing to a wider column limit rather than patching individual lines by hand. The same limit has to apply everywhere, or the next formatter run brings the noise back. The other sources change alongside this one: `correlate_row_c` and `add_component_c` are rewrapped, and the one-line `red`, `green`, `blue` helpers are expanded into full bodies. Trailing-comment padding in `WriterOptions` and `WorkingMemory` is tightened. The test initialiser lists are aligned into columns. A long `for` header with a trailing comment gets split. Probably the formatter configuration itself also needs updating so the rules are recorded, and I still need to check that.

Everything here is whitespace only. No token, condition, or string content changes. The `readDialog` short-circuit order is preserved, and the concatenated explanation text is identical. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter afterwards yields no further edits.